The simulated shop world treats every shop request it is not told to refuse as a success. Requests that the game itself would reject, such as a full bag, too little money or an item the shop will not buy, go through anyway. The simulation should check each request the way the game does. A failed request should change nothing and answer with the matching hint, so the shop window's handling of failures at this level can be tested.

Today the comment on the refusals map says that a request without an entry succeeds. It changes the bags and money and then publishes its answer. So the only way to get a failure is to script one. That means the tests never hit the case where the window's own checks passed but the game logic still says no, for example because the bag filled up or the money was spent in the meantime. I am keeping the refusals map for forced failures. Without an entry, a request now gets the game's checks: bag room, money that can pay, the amount fitting in 32 bits, something worn for repairs, bound money having room, the item being repairable and worn, the shop buying it, something there to sell, and the goods being on offer.

A check that fails must change nothing and answer with its hint id. So I have to check before I touch anything. To do that, placement is split out into a function that reports where an item would go, without putting it there. A price times a count is worked out in 64 bits. The struct's comment should list each hint id with what it means, since tests read it. Tests should confirm that a refused request leaves both kinds of money, the treasure and every bag as they were. They should also confirm that a failed repair ends repair mode.